Right now every zoom-factor change in the web view is reported upward as a user zoom. That includes the event raised when a navigation puts the page back at the shell's default zoom, and zooms on other sites' pages. Only a user's zoom of an application page, away from the default, should be reported and remembered.

In apply_look, the ZoomFactorChanged handler writes zoom_factor() into look_.zoom and then calls handlers_.zoom_changed with it, every time. WebView2 also raises this event when a navigation brings the page back to the default zoom the shell set. That event tells the shell nothing new, yet it gets treated as a user action. A zoom on a foreign site's page is also reported as if it applied to the app. I want to keep the handler and filter inside it. It should read the zoom and page_address(). It should return early when the zoom equals look_.zoom, when there is no address, or when handlers_.is_app_page rejects the address. Otherwise it reports the zoom.

The handler should stop writing look_.zoom. That way look_.zoom stays the default the shell gave, and the comparison always measures against that default. The comment on zoom_changed in the header needs to match this narrower meaning. A test should check three things. A navigation that resets zoom to the default reports nothing. A zoom on a non-app page reports nothing. A user zoom of an app page to a non-default value is reported once.